The wire protocol code lives in a namespace spelled like a macro, HX_WIRE. The discovery code uses HLV_DISCOVERY, and constant groups such as DiscoveryOffset, DiscoveryTextSize and ControlCode are in PascalCase. None of these names say they belong to halvex, and they are inconsistent with each other. The internal namespaces should nest under one project root and follow a single lower_snake_case style. This makes ownership clear, ends the confusion with macros, and lets sibling modules refer to each other by short qualified names.

This header declares the discovery packet sizes and a DiscoveryAck struct that defaults its header to ControlCode::kDiscoveryAck. It also declares two groups of constants, DiscoveryOffset for byte offsets within the reply and DiscoveryTextSize for the room of each text field. Everything sits inside HX_WIRE. An all-caps namespace reads like a macro, and PascalCase for the constant groups makes them look like types. I am putting the wire code in halvex::wire and renaming the groups to discovery_offset and discovery_text_size. The enumerator-style constants inside keep their kName spelling, so only the group qualifier changes.

I am not wrapping the old names in aliases. The rename needs to be complete, and aliases would let the old spellings survive. That means every user changes at the same time. The matching source file qualifies discovery_text_size in writeIdentity and readIdentity, and control_code in the encoders and decoders. The register and memory source switches to camera_status and control_result. Discovery code moves into halvex::discovery, and from there a plain wire:: prefix reaches DiscoveryAck, judgeDiscoveryReply and kMinimumDeviceVersion. That depends on control_packet.h already providing control_code, so that header and any other callers of the old names still need to be checked.

The C-facing names such as HX_CAMERA_INFORMATION stay as they are, because those are public API. The rename changes no values, sizes or offsets, and the encoded bytes must be identical. Any existing round-trip tests for encodeDiscoveryAck, decodeDiscoveryCmd and userDefinedName should pass unchanged once their qualifiers are updated. A full build that includes the tests is what pins down that no reference to the old names is left.